The command-line front end only builds and works on POSIX systems. It calls POSIX headers directly: it asks whether standard error is a terminal and how wide it is, and it starts xdg-open by searching PATH and forking. The program needs to build and run on Windows as well, with the same behaviour on Linux. On Windows, an absolute path such as "/data/encyclopedia" must still be read as a folder argument and not taken as an option. The "--open" failure message should keep its current form: what went wrong, then where the workbook is.

Today the command-line file includes unistd.h and does several operating-system jobs by hand. DesktopOpener walks PATH, falling back to "/usr/bin:/bin", and looks for an executable xdg-open using access with X_OK. OpenInDesktop then forks, calls setsid in the child, execs the opener and exits with 127 if exec fails. RunCommandLine builds its argument vector straight from argv, writes to std::cout and std::cerr, and decides whether to draw progress with isatty(STDERR_FILENO). The progress width comes from TerminalWidth(STDERR_FILENO). None of this compiles on Windows, and the rest of the program is already being moved behind small platform headers.

The right fix is to put this code behind platform interfaces and not to scatter #ifdef blocks through the file. The code already hints at the two parts: a "find the opener" step and a "start it" step. I don't want either of those to be visible here, because Windows has no such opener binary and opens files through the shell. So I'll call one function, OpenInDesktopApplication, from platform_desktop.h. It returns an empty string on success or a description of the problem. OpenInDesktop keeps its "statcrane: --open: ... ; the workbook is ..." wording, and it runs the problem text through ReplaceControlCharacters just as it does the file name. The exact words for "no xdg-open found" and "cannot start" now belong to the POSIX side of the platform code, so I need to make sure those strings keep their meaning there.

From platform_console.h I take CommandLineArguments(argc, argv), StandardOutput(), StandardError() and IsTerminal(StandardStream::kError). On Windows the arguments probably have to come from the wide command line so that non-ASCII paths survive. The output streams probably need console-aware handling there as well. TerminalWidth loses its file-descriptor parameter and asks TerminalColumns for standard error. It still falls back to COLUMNS, so the lambda in RunCommand just calls TerminalWidth(). The usage error in RunCommandLine now goes to the same error stream that RunCommand receives, so both kinds of message end up in one place.

The parsing edge case is CLI11's allow_windows_style_options. It is on by default on Windows, and with it an argument such as "/data/x" would be read as a "/d"-style option. Then the encyclopedia folder, or the output path given to an option, would be rejected or misread. I'll turn it off on the top-level app. Subcommands inherit the setting, so one call covers them, and I'll leave a comment saying why. On Linux this changes nothing, because the option is already off there.

Other files have to follow. terminal_text needs the new TerminalWidth signature, and output_check, remembered_folder and the cell store are losing their own direct POSIX calls in the same way. Tests should pin several things. ParseCommandLine must accept a folder argument that starts with "/" and not treat it as an option. RunCommand must still print progress only when it is told it is on a terminal. If the desktop open fails, the message must keep the "statcrane: --open: " prefix and end with the sanitized workbook path. A problem text that contains control characters is a good case to include.